A stocktake's variance report can run to thousands of items, and reading it as one whole result in memory does not scale. Each engine should hand the report over as its rows arrive, and every row must still come through.

Right now RunLedger::variance prepares varianceSql(runId) with the shared statement helper and calls eachValues with no bound values. That works for SQLite, whose driver reads a select without "?" places one row at a time. For another engine, probably PostgreSQL, the same path may pull the whole result at once. How each engine streams a plain select is a backend matter, so I'm putting it on ShopBackend as a virtual eachRow(connection, select, each) that raises ProgramError on failure. The default keeps the current behaviour by running ShopStatement(...).eachValues({}, each). The backend whose header declares greatest, lastInsertedKey and cannotTakeWrites overrides it with its own incremental read. That override's body still needs writing or checking. Then variance calls backend_.eachRow instead of prepare, and the row mapping stays the same.

The edge I care about is a result longer than the rows read at a time, because batching can drop or repeat rows at the edges of a batch. The variance test should keep its ordering check and then insert stock ids 1001 through 3100, which is 2100 rows. It should then assert that the report yields 7 + 2100 items.